TextFlowLayout and EqualColumnsLayout each carry their own copy of the same item-list bookkeeping. Both hand-write item storage, add/take/count, deletion of items on destruction, a height-for-width cache and its invalidation, and geometry placement, all line for line alike. Any fix to one copy has to be remembered for the other, and the next custom layout would copy it again. The shared behaviour should live in one place, and both layouts should keep working exactly as they do now.

Right now TextFlowLayout and EqualColumnsLayout both derive straight from QLayout and each keeps an m_items list. The list-handling code is identical in both. addItem appends and invalidates, itemAt bounds-checks, takeAt bounds-checks, removes and invalidates, count returns the size, and the destructor drains through takeAt(0). heightForWidth caches a result keyed on m_cachedWidth by calling arrange(QRect(0, 0, width, 0), false). setGeometry calls QLayout::setGeometry and then arrange(rect, true), and invalidate resets m_cachedWidth to -1 before delegating. Beyond that, each class contributes arrange, plus its own sizeHint and minimumSize, and EqualColumnsLayout also has setColumnCount, insertWidget and visibleItems.

I'll move all of that into a common base, ItemListLayout, derived from QLayout. It owns m_items and the width/height cache and calls a virtual arrange(const QRect&, bool) const that each subclass implements. Both constructors then just forward the parent to it, and TextFlowLayout keeps its spacing members and zero margins. A free helper or a mixin would still leave each class overriding the QLayout virtuals, so a base class is the only way to remove the duplication fully. EqualColumnsLayout::insertWidget still touches m_items and calls invalidate() directly, so m_items has to be protected and invalidate must stay the reset-the-cache override. The class headers need their declarations trimmed and the base added. hasHeightForWidth probably moves into the base too, but that needs a check.

Tests should cover that heightForWidth gives an updated value after a change to the items, so the cache is invalidated. They should also check that out-of-range itemAt and takeAt return nullptr, and that destroying the layout deletes its items.